When a scope graph holds many points, drawing the line plot and its marks is slow. Every segment between neighbouring points, and each of the two tick marks per point, goes to the painter as a separate draw call. I want these plots to draw noticeably faster with dense data. The picture must stay exactly as it is, including the gaps where points cannot be drawn.

At present `drawLinePlot` walks `lines` and calls `painter->drawLine` once for each pair of neighbouring points when both pass `drawable`. `drawMarks` then calls `drawLine` twice per data point, once for the upper horizontal tick and once for the lower one. The comment says why a polyline can't be used: points from several frames interleave by key, so skipped pairs have to leave gaps. With per-call overhead in the painter (state checks, and possibly antialiasing setup in QCPPainter), thousands of single-line calls add up. QPainter's `drawLines` takes a vector of independent `QLineF`, so the gaps survive, and it is one call. That fits better than forcing a polyline and splitting on the undrawable points. So in both functions I'll collect the segments into a `QVector<QLineF>`, reserve up front (`lines.size()` for segments, `2 * dataCount()` for marks), and issue a single `drawLines` at the end.

The geometry, the `drawable` filtering, the `continue` skips and the `lsLine` condition for marks all stay the same. Only the batching changes. An empty vector should be harmless to pass. The early return before drawing is kept. A test should check that output with undrawable points in the middle still shows gaps and not bridging lines, and that mark counts and positions match the old rendering, for example by comparing images against a reference.